The source does not follow the project's agreed code formatting. In the main window's action setup, some `MakeAction` calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The toolbar loop puts `if`/`else` bodies on the same line as their conditions. The tests, the icon drawing code and the first-placement header have similar drift. Running the formatter today rewrites all of this, which buries real changes in reviews. I want the tree to be formatter-clean with no change in behaviour.

Right now `CMainFrame::createActions()` builds each action with `MakeAction(this, text, status tip, shortcuts)` and then wires it with `on(...)` or `onView(...)`. Several of these calls sit on one line that is too long, such as `a.newImage`, `a.print`, `a.viewOriginal`, `a.zoomOut` and `a.about`. A few others are wrapped by hand in a style the formatter would not produce. `a.copyCommandLine` opens the parenthesis and drops every argument to a fresh line. `a.colorsOnOff` and `a.previousWindow` hang their last argument under the first. In `createToolBars()`, the loop over the toolbar entries writes `if (action) bar->addAction(action); else bar->addSeparator();` with each body on its condition's line, and our style does not allow that.

None of this is a bug. The cost is in review: anyone who runs the formatter on a file they touch gets unrelated hunks mixed into their real change. The fix is to bring these files to exactly what the formatter emits, so that formatting them again is a no-op.

I will let the formatter decide each break rather than hand-tune them. I considered two alternatives. Raising the column limit would touch the whole project's style for the sake of a few lines. Wrapping these blocks in format-off markers would just hide the drift. Following the formatter means some calls break right after the `=` and keep all their arguments together on the next line. `a.copyCommandLine` instead keeps its first arguments after the open parenthesis and aligns the long status tip under them. The `if`/`else` in the toolbar loop becomes four lines with each body indented on its own line.

The one thing I have to watch is that no `tr(...)` string changes. These strings are translation source text, and the part after `\n` is probably used as a tooltip. Splitting a literal into adjacent pieces would compile the same, but it risks how the translation tools read it. So every string stays whole and only the whitespace around it moves. The shortcut lists, such as `Qt::CTRL | Qt::Key_N`, `Keypad(Qt::Key_Minus)` and `Qt::SHIFT | Qt::Key_F6`, must also come through untouched. The order of the toolbar's initializer list, including its null separators, must not move either, because it defines the button order.

The same pass covers the other files that have drifted:
- the test file's `DocumentActions` list, its toolbar `buttons` list and its `PlaceFirstStart` calls;
- the column alignment of the field comments in the `FirstPlacement` struct;
- the `IconId` arrays in the icon and screen tests, which get re-aligned;
- the icon drawing code, where some calls join onto one line, others break, and the one-line `case` labels in `DrawIcon`'s switch are expanded.

All of these are whitespace-only as well. The element order in each array is exactly what the tests compare against, so it has to stay as it is.

No new test is needed, because nothing should behave differently. The existing tests should pass as they are:
- the toolbar test that expects 19 slots and the fifteen buttons in order;
- the first-placement tests with their fixed rectangles and points;
- the icon fingerprint and sheet tests.

Beyond that, running the formatter over these files afterwards should report no changes. If the project has a format check, that check is what keeps this from drifting again.